When the stored next id or a taken id sits at the highest Long value, getting a new id overflows instead of carrying on. Ids should wrap round and the search should go on from 1, so id allocation keeps working once the top value is reached.

Right now GetNewId probes the table for the candidate id. While the candidate is taken it advances with a plain ++nCandidate. When done, it writes static_cast<LONG>(nCandidate + 1) back into the id row. Both steps add one without a bound. At INT32_MAX that is a signed overflow: the probe would go on with a wrapped negative value, and the stored next id would not be a usable id. A wider integer type is no help, because the column holds a Long. The sensible next id after the highest one is 1, not 0 or a negative. So I'll use one small wrapping step, a lambda that returns 1 for INT32_MAX and n + 1 otherwise, in both the probe loop and the write-back so they agree.

The test table should cover two cases. First, an id row at INT32_MAX with only 1 taken: it should return INT32_MAX and store 1. Second, an id row at INT32_MAX with 1 and INT32_MAX both taken: it should wrap, step over 1, return 2 and store 3. The expected stored value in the test has to wrap the same way. The final case-insensitive call then expects 3.